The desktop program is in Chinese, but Qt's own texts still show in English. That covers the standard dialog buttons, file dialogs and the --help output. The program also has no version to report. Qt's built-in texts should follow the program's language, and the application should report its version, so that --version works.

Right now main only creates the QApplication and sets the application name, organization and window icon before handing off to runDesktop. No translator is installed, so every string Qt supplies itself stays English. That includes the Yes/No/Cancel buttons in our message boxes, QFileDialog, and the "Options:" and "Displays help" lines in the QCommandLineParser help. The application version is never set either. runDesktop is about to gain addVersionOption, and it would print an empty version.

I'll set applicationVersion from LHC_VERSION, which is probably the same build define the CLI already uses for its "lhc-cli" version line. Then I'll load qt_zh_CN from QLibraryInfo's translations path before runDesktop parses the arguments, so --help is already translated. The program is Chinese only, so I load the zh_CN catalogue directly rather than pick by system locale. If the file is missing, for example on a deployment without Qt translations, I simply skip installing it and keep English. The translator has to live as long as app, so it stays a local in main.